When a menu page folder is missing, the game prints one generic line and shows an empty page. For most pages that is fine, because Back leaves them. It is not fine for the main menu. Without its folder, or with a folder that holds no button, the player sees a menu with nothing to choose and cannot go on, and nothing says why. The main menu's absence or emptiness should stop the game with a clear content error naming the folder. Other pages should keep working but print a warning that says the page stays empty and Back leaves it. Separately, the level-select labels and paths are hardcoded here and should come from the shared level list.

Right now LoadMenu builds a SceneLoader, loads all objects, then calls loader.ReportMissingFolder("menu page"). The test fixes that line's shape as "Game: menu page folder ... does not exist". The page then builds its buttons from objects of the definition "Button", sorted by label. A missing folder gives an empty page. For the pause or credits page that is harmless, since Back still works. For the main menu, an empty page means the game sits on a screen with nothing to choose. Nothing tells content authors that the real fault is a missing or empty mainmenu folder.

I want to tell the two cases apart. I'll compute isMainPage once by comparing aScenePath with MainMenuPage, and reuse it for the existing afterTheEndingArt check. Instead of the report call, I'll ask the loader for the problem text with FindFolderProblem, which gives an empty string when the folder is fine. If there is a problem on the main page, I throw ContentError. The message names the folder and says the game has no main menu. On any other page I print to stderr, "Menu page folder %s; the page stays empty and Back leaves it", which reads as a warning. That needs cstdio. Throwing, rather than just printing a louder line, fits the fact that the game cannot continue. ContentError is presumably caught higher up and shown.

There is a second way the main menu can fail: the folder exists but has no "Button" objects. So after the buttons are moved into myButtons, if this is the main page and the list is empty, I throw too. I use ContentError::DescribeSceneFolder(aScenePath) so the folder is named the same way in both errors. The message says the main menu has no button, that is, no object of the definition "Button".

While I'm here, OnInputLevelSelect has the labels "1. Level 1" through "3. Level 3" and their ksc paths hardcoded. I'll replace that chain with Levels::FindByMenuLabel and pass level->myPath to SetLevelPath, so the level list lives in one place. The page path constants should likewise come from MenuManager::PAGE_PATHS, probably so start-up code can walk the same list. Indices 0 to 4 must stay in the order main, level select, options, credits, pause. I still need to check that PAGE_PATHS exists in the header in that order, and that FindByMenuLabel matches the old labels exactly.

The menu test changes to expect the new warning text for a missing "pausemenu" folder. The rest of that test stays: the page is empty, Select does nothing, and Pause returns to Playing. It also gains cases showing that Init with no main menu folder throws ContentError, and so does a main menu folder without buttons. Level selection should still set the same paths as before.